The README example tests call `timeout` to cap each shell run, which assumes that `timeout` is present and acts the same on every machine. When the limit is reached the game may also be killed before it can shut down properly. The tests should keep their 300 and 900 second caps in a portable way, and a headless game that gets a quit signal should end cleanly.

At present the test builds an env command line and ends it with a literal "timeout 300 sh commands.sh" in the headless script test and "timeout 900 sh commands.sh" in the modem test. That ties the tests to a coreutils `timeout` on PATH, and its default signal is probably a TERM that the headless window loop never notices. HeadlessWindow::run_message_loop blocks in cv_.wait until the queue has an item, so a quit signal that arrives while the queue is empty goes unheard. I plan to move the limit into a small helper, under_time_limit, which takes a std::chrono duration and returns a command prefix ending in a space. Each test then just concatenates it before "sh commands.sh". The helper can choose the best way to enforce the limit in one place, and every call site no longer hard-codes the tool. The helper itself still needs writing, probably in the shared test support code.

The loop needs its own change too. It will wait_for at most QUIT_SIGNAL_HEARD_WITHIN, then check quit_signal_to_pass_on. When that is true it drops the lock, passes a QUIT message to procedure_, and takes the lock again. If the wait simply timed out with an empty queue, the loop continues. Both tests keep their exit-code and output assertions as they are. A separate test should check that a signalled headless run exits through QUIT.